Case-insensitive text comparison is written out separately in several storage readers (boolean text parsing, frequent-food names, day-record file names), each in its own way. Every place should follow one rule: only A–Z and a–z ignore case, and every other byte must match exactly.

ReadBoolText trims its input and then compares it with "true" and "false" using a local lambda. The lambda checks lengths, then tests each byte with (t[i] | 0x20) != word[i]. Taken as a general rule, that OR folds non-letters too, so '@' would count as '`' and '[' as '{'. Against the fixed lowercase words here it matches the intended letters. The real issue is that the same idea is written three ways: this lambda, SameFoodName built on LowerAscii, and a local EqualsNoCase that adds 32 to A–Z. Someone reusing any one of them gets whichever rule it happens to use.

I'll put one helper in text_helpers, built on std::equal with the four-iterator overload so different lengths compare unequal. Its lowering touches only 'A'..'Z'. Each caller, including ReadBoolText, then calls it, and each file needs the include. After a failed word match, ReadBoolText still falls back to ReadDecimal and still throws EConvertError. Tests should cover a mixed-case file name, "True" against "tRUE", a length mismatch, '@' against '`', '[' against '{', and two empty strings comparing equal.